The real-log-channel tests that stall the daemon's output each spell out the same closing step for the child. Once the test reads again, the child flushes its logs, logs "after", and flushes once more. That inline lambda is copied into four tests: standard output that stops reading, lines logged in pieces, a non-blocking standard output, and a system log that stops reading. Keeping four copies in step is error-prone, and the repetition hides what actually differs between the tests. The tests should share one named step and behave exactly as they do today.

Today each of these RealLogChannels tests passes two callables to its child helper. The first logs the lines. The second is a lambda that calls sys().flush_logs(), then log_puts("after"), then sys().flush_logs() again. In ANonBlockingStandardOutputLosesNothingUncounted the lambda is followed by O_NONBLOCK and 4096. The body is identical in all four tests. The test then waits for "after\n" through go_and_read, or in the system-log case through texts_until_after, so that line is the handshake that tells the test the child is done.

I'll pull that body into a plain free function next to the Lines constant. I'll give it a comment saying it is the stalled child's last step once the test reads again: flush what it logged, then write the line the test waits for. Each call site then passes the function by name. I prefer a named function over a shared lambda variable. It reads as a single step, a function pointer converts to whatever callable type the helper takes (probably a std::function or a template parameter, which I should confirm), and it needs no captures. The first flush still comes before "after" and the second still comes after it, so the ordering the assertions rely on stays the same. I leave the first callable in each test as it is, because that is where the tests really differ. In the non-blocking test the extra O_NONBLOCK and 4096 arguments stay as they are, just following the function name.

This matches the wider cleanup in the same change, where duplicated wait_until helpers, server start-up and connect loops move into shared support code, so the log tests follow the same pattern. No new test is needed, since behaviour is unchanged. The existing assertions still pin it down: child.logged() must hold, and expect_lines_and_notes must still see every kept line in order, the count of dropped lines, and the trailing "after".